The library needs to keep small pieces of state on disk, probably the TLS certificate and key or authentication material, but the platform layer has no file helpers. It needs to read a whole small file under a size cap, telling "absent" apart from "broken". It also needs to create a new file that only its owner can read or write, never replacing an existing one and never leaving a partial file behind. And it needs a plain existence check, working the same on POSIX and Windows.

Right now the POSIX side of the platform layer covers sockets, timing and random bytes, but nothing for files. Callers that want to persist a key or certificate would have to open-code syscalls and get the corner cases wrong. For reading, I open with O_RDONLY|O_CLOEXEC and map ENOENT to a distinct "missing" result so callers can decide to generate fresh material, while every other error is "failed". I read in 4096-byte chunks, retry on EINTR, and fail as soon as the accumulated size plus the next chunk would exceed max_bytes. So a file of exactly max_bytes still reads fine. Reaching end of file gives "ok", and a directory fails on its first read. The output string is cleared only once the open has succeeded.

For creation I use O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so an existing file or a link at the path makes the call return false rather than being written through. The write loop retries on EINTR and stops on a short zero or error write. Success requires every byte written, an fsync, and a clean close. Otherwise I unlink the path so no half-written file remains. The existence check is just stat, so a permission error also reads as "not there". I need the sys/stat.h include, a shared header declaration with the result enum, and a Windows twin using CreateFileW with CREATE_NEW. Tests should cover missing versus failed, the size limit at and just over max_bytes, refusal over an existing file or link, and the 0600 mode.